The POSIX and Windows child-process implementations each carry their own identical copy of the logic that splits captured output into lines. That logic strips a trailing carriage return and hands back a final unterminated line at end of stream. Two hand-kept copies can drift apart, and a fix to one can easily miss the other. The line-splitting behaviour should live in one shared place that both platforms use, with no change to what read_line returns.

Today PosixChild keeps a raw std::string buffer_ and a private take_line(). take_line looks for '\n', returns the text before it, drops a trailing '\r', and erases through the newline. When eof_ is set or the fd is invalid, read_line moves out whatever is left in buffer_ as a last line without its line end, or returns nullopt if nothing is left. WinChild has the same take_line and the same tail handling, word for word. I want one small LineBuffer type in its own header that both classes include. It would offer next_line() for the newline split and rest() for the leftover-or-nullopt case at end of stream. It also exposes its pending string publicly, because the POSIX side appends from ::read, and Windows passes the string to read_available by reference and compares sizes before and after the call. A private buffer with an append method would fit POSIX, but read_available needs direct access to the string, so a public member is the simplest fit for both.

rest() has to clear the buffer once it returns the leftover. Otherwise a second read_line after EOF would return the same tail again. The old code cleared buffer_ explicitly after the move, and I need to keep that. Tests should cover CRLF and LF splitting, an empty line between two newlines, a lone '\r' that is not at the end, a final line with no terminator, and that rest() gives nullopt on an empty buffer and on a repeat call. Any build lists that name sources or headers probably need a look too.